A document that makes LibreOffice grow without end can exhaust the whole machine's memory. The office's output and its own failure messages also go nowhere useful. The office should run under a configurable memory cap and write its output to a log file in the user's cache, or to a path the user chooses.

Today LibreOfficeSettings holds only the program location, a per-document timeout and a start timeout. There is nothing to bound the office's memory and nothing to say where its output goes. A runaway layout therefore runs until the system is starved. Its stderr goes wherever our own goes, and that is lost when we run unattended. I want the bound to be a hard limit in the child, so the kernel stops the office, not the machine. A watchdog on wall time would not catch a fast blow-up. The settings gain a byte count, addressSpaceLimit, that defaults to 2 GiB (2 << 30). That is well above the roughly 0.8 GiB a warm office spans on the sample corpus. They also gain a logFile string, where empty means $XDG_CACHE_HOME/inkwright/office.log.

The limit has to respect an existing hard limit. The soft value is clamped to rlim_max unless that is infinite. The log has to open before the fork, so the child dup2s its descriptor between fork and exec instead of opening it. OfficeProcess and Office must carry both values through. The header now needs <cstdint>. A test should pin down the defaults. It should also check that an office under a tiny limit fails rather than hangs, and that its output lands in the chosen file.